JSON string values should be readable without forcing a copy out of the document. Today, reading a string from a `JsonValue` hands back an owned copy every time. The wanted outcome is a cheap view of the text. Every caller that actually needs its own `std::string` must keep compiling and keep behaving exactly as it does now.

In this file, `unit_text` and `value_text` take the result of `as_string()` and place it directly where a `std::string` is expected. One place is a ternary whose other branch is `write_json`, which yields a `std::string`. The other is a `return` into `std::optional<std::string>`. That only works while `as_string()` returns something that is, or converts implicitly to, `std::string`. Once `as_string()` hands back a `std::string_view`, the ternary's common type becomes `std::string_view`, which does not convert implicitly to `std::string`, and the optional cannot be built from a view implicitly.

The least invasive fix is to wrap each such use in an explicit `std::string(...)`. The copy then happens exactly where ownership is needed. Callers that only compare, measure or tokenize the text, such as `code_point_count` or `stripped_tokens`, can take the view as is. The same wrapping is probably needed everywhere across the project that feeds `as_string()` into a `std::string` context, including lambdas, test helpers and optional returns.

Behaviour must not change. The dimensionless unit "1" still comes out as empty text, and null units still give empty text. Existing tests that check unit and value text should keep passing unchanged.